Many places read installation parameters by querying the psystem table directly, each with its own SQL and its own handling of an empty result. The PPP report does this for DtaObrigPPP once for every employee it assembles. These reads should all come from the session's shared system parameters. That gives one consistent source, and the PPP report stops querying the same value again for each employee.

Right now TQRListFrmPPP::montaFuncionario runs "SELECT DtaObrigPPP FROM psystem ORDER BY CodPrestadora LIMIT 1" each time it builds an employee's section. It turns the first row into a date through dataPPP, or into a null QDate when there are no rows. The value cannot change during a report, so the per-employee query is wasted work. Worse, it duplicates the psystem lookup that other forms also hand-roll. I'll read the value once in the constructor, near where umaLinha_ is set up, from sessao.ParametrosSistema()["DtaObrigPPP"].AsDate(). I'll keep it in a member, dtaObrigPPP_, and montaFuncionario will use that member instead of the query. The member needs a declaration in the header.

One thing to watch is the empty or null case. The old code returned a null QDate when psystem had no rows. The downstream comparisons using dtaObrig should still see a null date. I'll assume AsDate on a null field behaves that way, but I should confirm it. The old code also went through dataPPP, which may have normalised odd stored formats. I need to check whether AsDate handles the same inputs.

The same swap applies across the attendance, ASO, client, employee and planning forms. A test should build a PPP with DtaObrigPPP set and unset and check that the resulting dates match the previous output.